The test helper that drags a QDial presses exactly on the dial's current mark. That hides what happens when a real person grabs the ring slightly off the mark: the dial jumps to the point under the press. Drags should start half a step off the mark, towards the target, so tests exercise the press turning the dial as it does for a real person.

Right now drag(QDial*, int) builds a Pointer at dialPoint(dial, dial->value()), presses, then moves in steps of a tenth of the range (at least 1) until it reaches value, and releases. Because the press lands exactly on the current value, the press itself never changes the dial. A human grab is never that precise, and QDial moves to the pressed position on press. So any code reacting to a value change at press time goes untested. I want the press to land half a step from the mark, towards value. Then the moves carry on in full steps from there.

To avoid writing the clamping twice, I compute step before the press and use a small lambda, towards, that moves from a point by a given amount without overshooting value in either direction. When the dial already sits at value, towards returns value, so the loop doesn't run and the press and release both land on the mark, as before. When the range is small, step/2 can be 0. The press then stays on the mark, which is fine. I also extend the Pointer comment to say the program handles its events after each press, move and release. Tests should check that the value changes on press, and that the final value equals the target.